Several of the Qt test sources (the keyboard, database page, window navigation and real-Firebird tests) do not match the project's formatting. Some lines run well past the column limit, for example long QVERIFY2 messages and long test data rows. Line wrapping and include order vary from file to file. This makes the tests harder to read and review, and any later edit picks up unrelated formatting noise. I want these test files brought in line with the project's formatter. There should be no change in what any test checks, in its data row names, or in its expected values.

Right now the keyboard test has several lines that exceed the width the rest of the code keeps to, which looks like 100 columns. Examples are the tab-order expectations in shouldReachEntriesAndPicturesInTabOrder_data, the QVERIFY2 whose message joins the chain, the row-name lambda in shouldActivateByKey_data, and the QCOMPARE on edtPosApp->text(). The data rows in shouldActivateByKey_data and shouldChangeNothingOnClickOfEntryOnView_data are each one long line. The same applies to the sibling test files. The DatabasePage test has a long QStringList of file filters and a return list in remoteSet(). The window navigation test has a long range-for over the three entry labels and hand-wrapped newRow chains. The Firebird test includes FirebirdFixture.h before DatabaseTestHelpers.h and has long QVERIFY2 conditions.

The cause is simply that these files were written or edited by hand and never passed through the formatter. Nothing is wrong with their behaviour. The fix is purely layout.

I'll run the formatter over the affected test files instead of rewrapping by hand. Hand wrapping would just produce a third style, and the next formatter run would undo it. Accepting the tool's output has one awkward result. In a streaming chain where one string literal directly follows another, the formatter breaks the line between them. So row("OK") << "LabelDatabase" ends up with "BitBtn2" << key << "apply" on its own line, and newRow("report folder") << "Image20" gets the field name on the next line. It reads a little oddly, but fighting it with manual edits or per-line suppressions would cost more than it gains. The formatter also aligns the QStringList literals into columns. That actually makes the expected tab order easier to scan.

The main risk is changing meaning while moving tokens around. For every data row I need the same row name, the same column order and the same values. That covers the entry label, the target, the key and the effect string such as "folder picker" or "file names". The expected tab-order lists must keep their exact element order, because the test walks the focus chain and advances through expected in sequence. Also, the Firebird test's includes swap to alphabetical order. That only stays harmless if DatabaseTestHelpers.h does not quietly depend on something FirebirdFixture.h pulled in earlier. I still need to check that each header compiles on its own.

Nothing outside the tests needs to change. If the project has no formatter configuration, or the existing one doesn't give this wrapping, that needs a look, so the output stays reproducible. Otherwise the next person to run the tool may see these files churn again.

No new test is needed here, since the claim is "same behaviour, different layout". To confirm it, I'll build and run the suites and check that the data-driven tests list exactly the same row names as before and that they all still pass. That includes the real-Firebird cases such as "missing file", "not a database" and "empty file". Running the formatter in check mode over these files afterwards should then report no differences.